Several test suites each keep their own copy of the same fixture bytes: the placeholder first record of a new player's stats file, and the contents of a freshly created team file. The copies go by different names in different suites but are written out by hand each time. If the on-disk format of a new stats or team file ever changes, every copy has to be found and edited, and a missed one would let a suite test against a stale layout. The tests should share one definition of each fixture so that all suites agree on what a new file looks like.

Right now this games test suite defines its own `Record0` in its anonymous namespace. It is the CRLF-terminated line of twenty zeros followed by four empty quoted fields. Most tests start from it: `layoutAndFocus`, `keyFilters`, `firstGameOfANewPlayer`, the season fill in `fullSeasonDisablesNewGame`, the unreadable-file case, and the others. The lists suite has an identical `Record0`. The record-files suite has the same bytes under the name `NewStatsFile`. That suite and the team suite each also build the empty team file: a quoted team name with four empty fields and a 0, then `RosterSlots` lines of `"",0`. The team suite calls it `emptyTeamFile` and the record-files suite calls it `newTeamFile`.

The problem is duplication. Nothing is wrong in behaviour. There are four copies of one placeholder line and two copies of one team-file builder, and the names don't match, so it isn't obvious they describe the same thing. A format change would need edits in several places. Each suite would then quietly test its own idea of a new file.

I'll keep a single definition of each in the shared test helper that all suites already include, the one that provides `readBytes` and `writeBytes`. `newTeamFile` moves into that helper's source file. Because it loops over `RosterSlots`, the helper now needs `core/Records.h`. `NewStatsFile` should probably be declared in the shared header so every suite sees the same bytes. Where exactly it is defined still needs a look, since a byte constant has to be visible to each translation unit without clashing at link time. For the names I'm keeping the record-files suite's choices, `NewStatsFile` and `newTeamFile`. They say what the bytes represent: what the application writes for a new player or team. `Record0` only says where the line sits. I considered the other option, having each suite build the fixture from production code. I'm not doing that, because the tests are meant to pin the exact bytes independently of the writer. A shared literal keeps that check and removes the copies.

In this suite the change is mechanical. I delete the local `Record0` and use `NewStatsFile` everywhere it was used. That includes the expected-file comparisons in `firstGameOfANewPlayer` and the final check in `cancelAndUneditedSubmitWriteNothing`, which asserts that a player without games who submits gets no empty game appended. The `gameLine` helper stays local because only this suite uses it. The lists suite gets the same treatment in `writeGames`, `onlyThePlaceholderRecord`, and `loadErrorShowsNoFigures`. The team suite drops `emptyTeamFile` and calls `newTeamFile` in `newTeamCreatesItsFolderAndFile` and `overwritingAnExistingTeam`. The record-files suite drops both of its local copies.

One edge case needs care: the bytes must match exactly, including the trailing `\r\n` and the empty quoted fields. Several assertions compare whole files byte for byte, and error messages name "line 2" on the assumption that the placeholder occupies line 1. Since the shared definitions are the same literal and the same loop, nothing those tests check should shift. I also need to make sure no suite still carries a same-named local copy in its anonymous namespace, because that would clash with or shadow the shared one.

No new test is needed, because this is fixture plumbing. The existing suites are the check. They should all build and pass unchanged against the shared definitions. In particular, the byte-exact comparisons of a new team file and of a stats file after the first game is added must still hold, which confirms the shared fixtures are identical to the old copies.